After the manager restarts, every DTU that has not logged on again shows no last logon time. Its history from the former run is ignored. The window cannot tell whether we are logged on to a relay that speaks our version. The last logon from the former run should be shown until a fresh one arrives, and the relay logon state should be readable.

Today a fresh start leaves each DTU's `lastLogon` at zero until it logs on again. The history store already keeps every DTU's on-line events, so the former run's last logon can be read back. I declare `seedLastLogons` on the Manager, taking Unix ms by DTU number. The health side fills it from the store's `lastOnline()` at start. The seeding runs under the registry lock and skips any row whose DTU already has a logon from this run, because a real logon must win. It converts each time from Unix ms to the local file time the rows use, sets the shown logon, and marks the rows changed so the list redraws. DTUs that have no stored entry stay at zero. A test should seed a map holding one known DTU and one already logged on, then check that only the first one changes.

The relay state comes from two things already on the Manager: `relay_.logonOk` and `net_.relayRefused`. A logon counts only if it succeeded and the relay did not refuse our version. I expose this as a const inline `relayLoggedOn`, next to `socketState`, instead of having callers read the members themselves.